The benchmark workbench builds the main window by hand: it resets program state, creates the form and sets the global pointer itself. The real program, the tests and the snapshot tool do the same thing in slightly different ways. The benchmarks should start the program exactly as the program starts, so what they measure is what users run.

Today Workbench holds a std::unique_ptr<TForm1>. Its constructor calls InitialiseProgramState, creates the form and points the global Form1 at it. It then resizes the form and calls FormResize. A destructor clears Form1 again. No about window exists, so Form2 is never set, unlike in main. Each entry point (main, the form tests, the snapshot tool, this workbench) repeats this startup and drifts from the others. For example, only main sets the window icon.

I will let a single startup object own this, and hold a StartedProgram member in place of the unique_ptr. Form() becomes a pass-through to program_.MainWindow(). The hand-written destructor goes, on the assumption that StartedProgram clears the globals itself. I should confirm that it also resets program state and builds both windows. The member order matters: desktop_ must be declared first so the fake desktop exists before the windows are built. The .cpp then uses Form() everywhere and keeps only the resize. A benchmark smoke run should confirm that OpenPhoto and ShowPosterizedPhoto still work, and that a second Workbench starts from clean state.